When the product picker on the warehouse form is narrowed with the "Меньше минимума" or "Больше максимума" buttons, pressing OK can write a line for the wrong product, one that was highlighted before filtering or is no longer visible. The picker should always write the line for the row actually highlighted in the grid at the moment OK is pressed. Otherwise orders get the wrong items.

The existing CurrentRowTest case already checks that clicks, arrow keys and Enter on DBGrid1 lead to the right line being written. It does not cover the two filter buttons on Form2. Button4 ("Меньше минимума") and Button5 ("Больше максимума") probably re-query the products, which changes which records are visible and moves the dataset cursor. If the picker relies on a row remembered from an earlier click, or on a bookmark taken before the re-query, OK writes a stale product. The fix is to make the picker read the current record of the grid's dataset at OK time, however the cursor got there. I would not try to patch each button handler to re-sync some saved row. I still need to look at how the buttons and OK actually handle the position.

To test this, the fixture's data must make the filters produce distinct results. I set Минимум=1 on every product except A-1, so B and C are below their minimum. A-1 gets Количество=5 and Максимум=1, so it is above its maximum. The new cases are: click row 0 then filter below-minimum, which should write B (expected index 1). Click row 2 then filter above-maximum, which should leave only A (index 0). Filter below-minimum then press Down, which should land on C (index 2). These pin down both a cursor that resets after a filter and navigation within the filtered view.